A serial port can disappear and come back under a different device number. When it does, its controller silently reopens whatever device the path now points to. That device may already be served by another controller, so two controllers end up driving the same hardware. The connection should check before taking a different device, and leave it alone if the claim is refused.

Today SerialConnection opens m_device in the constructor through openPort(). After that, isConnected() simply reopens the port whenever it finds it closed. Neither path notices if the path now leads to a different device than the one first opened. Connection is getting a virtual setDeviceClaim taking a DeviceClaim callback, so the serial class overrides it. The class also keeps m_claim and m_heldKey, which holds the key (the serial tag plus the file identity) of the device it last opened. A private mayOpen() runs before each open. If the identity is null, the open goes ahead and fails by itself. If the key equals the held one, no question is asked. Otherwise the claim is consulted, and a refusal sets m_lastError and stops the open.

One edge case is that the constructor opens before any claim exists. So when setDeviceClaim later arrives, it asks about the already-held key and closes the port if that key is refused. Tests should pin down three cases: a reopen onto the same device never consults the claim, a changed device is refused when the claim says no, and a late claim closes a port that is held without permission.